Today, composing a frame of a GIF whose logical screen is 0 wide or 0 high fails with LIRVANE_GIF_SCREEN_LIMIT, from both lirvane_gif_compose and lirvane_gif_compose_into. An empty screen is not really an error. Callers that simply walk the frames should not have to special-case it. Composing such a screen should succeed and produce nothing, with lirvane_gif_compose handing back a null image. The header documentation should describe that behaviour.

The header comment for lirvane_gif_compose currently lists LIRVANE_GIF_SCREEN_LIMIT as the result when the screen is empty, meaning 0 wide or high. lirvane_gif_compose_into inherits that through "As above". The change makes an empty screen compose to nothing: lirvane_gif_compose returns LIRVANE_GIF_OK and sets *rgba to null. lirvane_gif_compose_into writes nothing into the caller's buffer. I would rather return OK with a null pointer than hand back a non-null pointer to a zero-length allocation. A null result is unambiguous and costs no memory. Callers already have to check for null on error paths. I also tidy a trailing space in the lirvane_gif_error comment.

The header only documents this. The compose code itself probably needs its empty-screen check moved ahead of any allocation so that it returns OK with null, and this still needs a look. For compose_into, I need to decide whether the stride check (below width x 4) still runs when width is 0. With width 0 any stride passes, so rgba being null there also needs a look. Tests should cover a 0-wide and a 0-high screen with frames. Compose should return LIRVANE_GIF_OK with rgba null, compose_into should return OK and leave a sentinel-filled buffer untouched, and NO_SUCH_FRAME should still apply to an out-of-range index.